When tests run against a server, building the shared model collection can stall or collide with the database engine. The engine probably takes advisory locks of its own whenever a collection is opened or written, and the tests' lock seems to share a key with one of them. The tests need a lock key of their own. When a server collection cannot be created or opened, the failure should also say why.

Today NewServerCollection holds a session advisory lock on key 1364543565 while it checks pg_database for the model database and creates it if missing, then unlocks the same key. The engine probably takes advisory locks on every open and write, and this number likely matches one of its keys, so work done while the lock is held can block on the tests' own lock or wrongly serialize against the engine. Wrapping every database call differently or dropping the lock would not help: the lock is still needed so that parallel test processes do not race to create the same model. The simpler fix is to move to a key the engine does not use, 1364543600, and keep it in one named constant so the lock and the unlock cannot drift apart again.

I still need to check the engine's own key values to confirm the new one is clear of them. CreateAndOpen in the test helpers should pass an error string to NewTestCollection and print that error, or db.GetErrorText(), instead of just returning false. A test should confirm that several test processes can build server collections at the same time without hanging.